The sound engine tests read the wave backend's output right after dropping the engine. Nothing checks that the closing device has actually finalized the file's header. A half-written recording can then be read as if it were complete. The tests should confirm the output is finished before inspecting it.

Today the WaveOutput helper exposes outputSize publicly, and the tests use it through a static outputSize wrapper. The only header value it reads is the byte rate, through a private bytesPerSecond that hardcodes byteRateOffset. It guards against short files by comparing outputSize against the offset plus 4. The wave backend fills in the header's sizes only when the device closes. So a finished file is one whose RIFF size field at offset 4 equals the file size minus 8. I want a public finished() that checks exactly that, with outputSize greater than 8 so an empty or truncated file never counts.

Rather than write a second near-copy of bytesPerSecond, I generalize it into a private headerField(offset). It returns 0 when the seek or read fails, which replaces the size guard. waitForMixing then calls it with byteRateOffset. outputSize becomes private, since tests should ask whether the output is finished rather than read raw sizes. The engine test's recording helper should expect finished() after dropEngine and before reading. The <string> include is probably no longer needed here.